The SCSI helpers (inquiry, read capacity, SSD test, format unit) are called with a loose run of positional arguments: a path kind, a target or disk number, a trailing zero, and for inquiry an EVPD flag and page code. Every caller repeats these magic zeros, and each file defines its own inquiry buffer length (36, 52, 255). This is easy to get wrong, such as pairing a member path with a target ID. The calls should say who is addressed and what kind of inquiry is wanted, and they should use shared buffer sizes.

Today the hot-spare code calls TestSsd with kScsiPathPlain plus the device's target ID, or with kScsiPathRaidMember plus a physical disk number. It calls ScsiInquiry with the path, the target and three bare zeros, and ScsiReadCapacity with the path, the target and a trailing zero. It also defines its own kStandardInquiryBytes of 36. The other command files do the same with their own constants, kInquiryBytes and kScanInquiryBytes. The drive-info scan struct carries separate Path() and Address() methods that must be kept in step by hand.

I am replacing the path/number pair with a single address value built by PlainTarget(id) or RaidMember(disk). I am also replacing the EVPD/page zeros with a request value, kStandardInquiry or VpdPage(page). I keep the pair as one value so that a member path can no longer take a target ID by mistake. The inquiry sizes move into one shared place as kStandardInquiryBytes, kShortInquiryBytes and kFullInquiryBytes. This file's local 36 goes away and it uses the shared 36-byte constant, so the buffer size stays the same as long as the shared value is 36. That is worth a check. ScsiFormatUnit drops its middle zero too. Elsewhere, the scan struct gets a To() method in place of Path()/Address(). The VPD helper passes VpdPage(page). The auto-select scan keeps its 52-byte read through kShortInquiryBytes. Any remaining callers of the old signatures still need a sweep.

Behaviour should not change. A test should show that PlainTarget and RaidMember produce the same path codes and numbers that were passed before. It should show that kStandardInquiry means EVPD off with page 0, and that VpdPage sets EVPD with the given page. It should also check that the shared byte constants are 36, 52 and 255, matching the old local values. The hot-spare checks should still reject a missing device, a non-512 block size, and an SSD mismatch between the spare and the volume members.